The document message header is incomplete. Code that saves a whole file image through message 26618 has no declared payload to send. Nothing lets a caller ask for the replacement of a kept record of type 221. The comment on the make-entity message says the new object is "not appended", which misleads callers about where it ends up. The declarations and comments should match how these messages actually behave.

The enum jumps from MSG_DocGetCurProps at 4888 to MSG_DocGetIdBase at 5121. Code that needs the replacement of a kept record of type 221 therefore has to use the bare number 4889. I'll name it MSG_DocReplaceRec and note that no answer means there is no replacement, so callers handle the zero case. The 26618 safe-save call carries a name, the whole file image as bytes, and a version. Today nothing describes that layout. I'll add MSGS_DocSafeSave next to MSGS_DocSetIBlock. Its comment will say the handler owns and releases both the IStr and the IArray, so senders don't free them a second time. Whether 26618 already has an enum name still needs a look.

MSG_DocMakeEnt's comment says "not appended". The object does land in its owner, it just isn't read yet, so I'll reword the comment to say that. The plug-in side gains MSG_DocMakeXPObject in the reader/writer enum, and these changes should agree with it. Tests should pin the value 4889 and a null answer when there is no replacement. They should also check the field order of the safe-save struct, and that the handler frees the name and image exactly once.